Exporting a large picture as PNG or WebP can take a long time, and during that time the caller hears nothing and cannot stop it. Encoding should be able to report how far along it is and to be cancelled partway. PNG should report as rows are written and WebP as libwebp moves through its steps. WebP encoding should also get faster where that costs little in file size, since exports are only allowed to grow by about 2 %.

In this header, encodePng takes a picture, an optional resolution and an optional tuning, and encodeWebp takes only a picture and a quality. Neither gives the caller a way to watch the work or interrupt it. The public side is gaining an EncodeProgress callback that returns false to stop, plus an EncodeCancelled error. So both internal encoders need a trailing progress parameter that defaults to empty, and existing callers keep working unchanged. encodePicture will pass its options.progress through to PNG and WebP. JPEG and TIFF are encoded in one call, so they get wrapped to report only 0 and 1. PNG counts progress by rows: the loop writes one row at a time even for the non-indexed case, reports about every hundredth of the height, and sends 1 after finish().

For WebP I also want the speed knob fixed in one named place, kWebpMethod. Its comment should carry the measurements behind it. Method 3 writes files 0.2 to 0.4 % smaller than libwebp's default of 4 and runs a little faster. Method 2 breaks the 2 % growth limit on the photo at quality 75, and methods 1 and 0 are worse still. The encoder's threads setting is named in the comment too. The WebP source file still needs checking to confirm it uses kWebpMethod and hooks progress into libwebp's progress hook, and that a false return aborts the encode and becomes EncodeCancelled.

Tests should check three things. The values reported for PNG rise from 0 and end at 1. Returning false partway through throws EncodeCancelled for every format. An empty callback behaves exactly as before.